The shared game state is awkward to work with and easy to get out of step. Player names and match counts sit in separate fixed-size arrays indexed from 1. The player count and card count are stored on their own, even though they follow from other values. The time limit is kept twice, as two clock strings. Leftover entries past the real player count stay behind from earlier games. I want the state to hold each fact once, derive the counts, and keep the time limit as a number, so that a new game starts from exactly what the start window chose.

Today the start window fills `PlayerNames[1..]` and zeroes `PlayerMatches` row by row, and it sets `PlayerCount`, `PairCount` and `CardCount` as separate fields. Whoever sets the pair count must also remember to set the card count to twice that. Timed games carry both `TimeLimitText` and `StartClockText`, which must agree. The arrays have a fixed size, so slots past the player count keep whatever an earlier game left there. The old start test hides this: it asks for three players while four name entries exist in the file, and it checks all four rows for zero matches.

My plan is to hold players as one list of name and match pairs, and to make the player count and card count read-only values derived from that list and from `PairCount`. The time limit becomes a count of seconds, and the clock text is formatted from it. Categories also become a list, and the random entry's name is computed rather than stored at slot 0. I could instead keep the arrays and add helpers that sync the copies, but the copies are the source of the bugs. Removing them is simpler than guarding them. The state header also moves from setup to core, so every include of it needs updating.

For the start test, I ask for four players and seed the state with two stale "Old" entries holding five matches each. The test should then pin that the list is replaced, not merged: `PlayerCount()` is 4 and every player has zero matches. Name handling must not change. A box left empty shows its design text ("Player 1"), a box of three spaces stays three spaces, and a thirty-character name is cut to 25 in the state, while the preferences file keeps the whole text. `CardCount()` should come out as 20 for 10 pairs.

For timing, I preset 45 seconds. A timed start with "2:30" must read back as "2:30". An untimed start must leave the limit alone, so the text reads "0:45". The unwritable-preferences case now reads the first player's name from index 0.

Other test helpers need the same treatment. The board fixture builds players by appending entries and sets `CardMisses` as a list. Its own `Game` struct becomes `Choice`, probably to avoid a name clash. The results tests append players, and the zero-state test checks that the lists start empty. I still need to check the production code that reads card positions, to make sure the 1-based card indexing there still lines up with the new lists.